Test HLSL shaders compiled for Vulkan fail to compile, or come out with unusable interfaces, when their stage inputs and outputs carry no explicit location. Test shaders should get locations assigned in declaration order automatically, so they can be written without annotating every varying.

CompileTestHlsl sets up shaderc for HLSL source targeting Vulkan 1.1 and already turns on auto-binding for uniforms. Nothing equivalent is set for stage input and output locations. When an HLSL entry point's parameters or struct members lack a location attribute, the glslang backend probably either rejects the shader or emits varyings with no defined location. In that case a vertex stage and a pixel stage compiled separately cannot be relied on to link.

The smallest fix is to call shaderc_compile_options_set_auto_map_locations on the same Options object, next to the uniform auto-binding, so locations follow declaration order. I prefer this to adding explicit location annotations to every test shader. It keeps test sources short and matches how the uniform bindings are already handled. One edge case matters here. A vertex stage and a pixel stage only line up if both declare their varyings in the same order. Shaders that already use explicit locations should keep them. A test should compile a vertex and pixel pair with unannotated varyings and confirm they succeed and get matching locations.